Every window-driven test class repeats the same setup and teardown by hand. Each one makes a temporary folder, installs fake message boxes, loads the main window, clears the recorded boxes, and later deletes all three. Each also carries its own `child<T>()` lookup helper and sets `http_proxy` itself. The copies have already drifted: some check that the folder is valid and some use plain pointers. I want one shared fixture that all of these test classes rely on, so that new window tests stay short and consistent.

Today TestFlows derives from QObject and owns a raw QTemporaryDir pointer, a FakeMessageBoxes pointer and a QPointer<FrmMain>. In init() it news the folder and boxes, calls loadedWindow() with the folder path, verifies the window and clears the recorded boxes. In cleanup() it deletes the window, the boxes and the folder. initTestCase() points the proxy at the test server through qputenv. The merged-search, update, fault and disk-fault tests hold near-identical copies of all of this. The disk-fault test already uses unique_ptr, checks isValid() and has its own path() helper, so the copies do not quite agree.

I am moving the members, the child<T>() template and the lifecycle into a WindowFixture base. Creating the folder and loading the window are separate steps, makeFolder() and loadWindow(), because some tests write sources.json or histoy.dat in between. Both return bool so that callers can wrap them in QVERIFY. closeWindow() takes over the teardown. It must delete the window before the folder, since the window may still hold files inside it. The fault test keeps its own tick timer around that call. Proxy setup goes behind a small testproxy helper, because the fault test also needs to point at a refused address. loadedwindow.h drops out of these includes. The behaviour of every test should stay the same. Each class must still compile and pass, the proxy must still route to the loopback server, and the box list must start empty in each test.